Saving the zip-code list on close re-writes the settings file shared with other Tolvenrix programs, and the list goes through QString both ways. The list should be read and saved as the UTF-8 text it is, touching only its own line, and leaving other programs' entries byte for byte as they were.

Today restoreList reads the "Zip Codes" value into a QString with settings_.read and tests isEmpty. Form_QueryUnload joins the rows with StoredListText and hands the QString to settings_.write. The store is moving to byte-level edits of its own keys. So the form should pass UTF-8 bytes both ways: readList fills a std::string_view, and writeList takes a std::string by move. I am using an out parameter rather than a return value because the store's header notes GCC 12 can garble a string_view returned into a variable of a failing step.

The view stays valid only until the store is used again. Whatever follows step 164 in restoreList needs a look, so the view is used before any other store call and is parsed as bytes, not as a QString. If readList throws, stored stays an empty view and the early end still applies. I also need a StoredListBytes counterpart that keeps the same ";" join.

Tests should pin down:
- a byte-exact round trip;
- other keys and foreign bytes left untouched;
- no write when the list is unchanged;
- invalid UTF-8 coming back as U+FFFD;
- a typed or ";"-cut value throwing "Bad file format" and leaving stored as it was.